In CComModule, RegisterServer and UnregisterServer each carry their own full copy of the same walk over the object map, first the explicit table and then the automatic entry list, calling each entry's registry update and stopping at the first failure. The copies differ only in the TRUE/FALSE passed to the update. This duplication invites the two paths to drift apart. I want one shared walk, with behaviour unchanged: same order, same early stop on failure, and the type library handled only after every entry succeeds.

Right now RegisterServer walks m_pObjMap until it reaches an entry whose pclsid is null, calling pfnUpdateRegistry(TRUE) on each. It then follows g_autoEntries through pNext. It returns the first failed HRESULT. Otherwise it returns RegisterTypeLibrary() when bRegTypeLib is set, and S_OK when it is not. UnregisterServer is the same code with FALSE and UnregisterTypeLibrary. The need is maintenance only: two copies of a loop that must stay identical.

I'll pull the walk into a private member function, UpdateRegistryOfEachEntry(BOOL bRegister). It covers the explicit table (only when m_pObjMap is non-null) and then the automatic list, and it returns S_OK or the first failure. I'll declare it next to GetCachedClassObject in the class and add a comment saying it stops at the first failure. I'm keeping it a member and not a free helper because it reads m_pObjMap. Each public function then calls it and, if it failed or the flag is false, returns its result. Otherwise it returns the type-library call. This keeps the old rule that a failed entry skips the type library, and that a false flag yields S_OK. I looked at having the helper take the type-library step too, perhaps through a function pointer, but that only trades one awkward parameter for another. Leaving the type-library call inline in each caller reads more plainly.

Edge cases to keep: a null m_pObjMap still skips straight to the automatic list, and a failure in the explicit table means the automatic list is never touched. A test should pin down all of this for both directions. It should check the ordering of calls, the stop at the first failing entry with its HRESULT returned, that the type library is left alone after a failure, and that S_OK comes back when the flag is false.